When a calendar list or the settings screen cannot be saved because the disk stays full, the user has no orderly way out that keeps what they typed. A second Esc should leave the editor all the same. The edited lines should be kept in a file beside the original, named NAME.herstel. The month view should say "Niet opgeslagen; uw regels staan in" followed by that name, and the original file should stay exactly as it was. Closing the window in the same situation should end the program normally and still keep the lines.

The existing parameterized SaveFailure suite covers a single failed save. I want a test for the case where the disk stays full. The faults hook fails every Write to the temporary file: AlmanTmp.lst for the list editor and almanouk.tm2 for the settings screen. So the save can never reach the rename, and ALMANOUK.AMN and Almanouk.ini should be byte-for-byte unchanged. On the second Esc the editor should stop insisting. It should write its lines to ALMANOUK.AMN.herstel or Almanouk.ini.herstel and return to the month view, with the status row naming that file. I keep the recovery file beside the real one, not in a hidden or temporary place, so the user can find it from the name in the message. Because the injected fault matches only the temporary name, writing the recovery file succeeds here. What the message should say when that write fails as well still needs a look.

The window can also be closed while the editor is open and the save is failing, and that path has to behave the same way. The program should end by itself with status 0, before the script runs out, and leave the .herstel file behind. I build that keystring by dropping the trailing " Esc Esc" (eight characters) and appending Close. That reuses each case's editing keys without writing them out twice.

The test should pin down four things. First, the month view is back, checked through the "week" text at row 5. Second, the status row carries both the fixed phrase and the recovery name. Third, the recovery file holds the edited line: "07 Belangrijk" for the list editor and "PopUp=uit" for settings. Fourth, both original files compare equal to their snapshots. I run the program twice beforehand so the snapshots reflect what a normal later start leaves, not first-run creation. The holdsLine helper and the close-path handling in both editors probably need writing or checking alongside this.